The tally window is hard to use with a screen reader. Its two lists, "Players In Current Game" and "Tallied Opponents", have no accessible names. The two figure panels have no names either. The opponent heading is an empty label until someone picks an opponent. Worse, once the keyboard focus leaves a list, the screen reader still reports that list's current entry as focused, so the user cannot tell where the focus really is. The fix should give every control a meaningful name. It should also make a list's entries read as focused only while that list has the focus, without changing which opponent is shown or which row is selected.

Today the tally window builds its panels and lists in buildFigures and buildLists. Each list gets an object name, a geometry and a CheckToggleDelegate, but no accessible name. The panels made by makePanel carry none either, so a screen reader announces bare frames and unnamed lists. The heading label m_hisNameTop is created with empty text and only gets filled by showOpponent. Until then it has neither text nor a name. I will give the two frames and the two lists names that match their visible captions. I will give m_hisNameTop a placeholder name, "No opponent chosen". Its name has to follow its text, so showOpponent sets the name to the new heading and clearOpponent restores the placeholder.

The focus problem is subtler. Qt's accessibility layer for item views reports the current index as the focused child, apparently whether or not the view itself has focus. After the user tabs from listbox_tally to the Done button, the old current row still reports as focused, and a screen reader follows that.

I could clear the selection on focus-out, but that would lose the player on show and the row the user picked. I could subclass QListWidget, but the lists are plain QListWidgets created here, and a subclass would touch more than needed. Instead I will add a small event filter object, shared by both lists. On FocusOut it sets the current index to an invalid QModelIndex with QItemSelectionModel::NoUpdate, so the selection is untouched. On FocusIn, if there is no current index, it restores the first selected index as current, again with NoUpdate. The filter returns false so the lists still handle the events normally.

One edge case: listbox_tally has a currentRowChanged connection to listbox_tallyClick. Clearing the current index will emit currentRowChanged with -1. I still need to check that listbox_tallyClick copes with an invalid row, and that it leaves the opponent on show rather than clearing it. Restoring the current index on focus-in will fire that connection again for the selected row, which should simply re-show the same opponent. Another case is a list with nothing selected: on focus-in I leave it with no current index, and Qt's own focus handling may then pick one as usual. The filter is installed after the currentRowChanged connection, but ordering should not matter because it only acts on focus events. The checklist gets the same filter, and since none of its connections appear in buildLists, it probably has no currentRowChanged handler to worry about.

The test should show the window and wait for it to be active. It should focus the followed list, set current row 1, and count the children of the list's QAccessibleInterface whose state is focused, expecting exactly one. Then it moves focus to button_done and expects zero focused entries, while label_hisnametop still reads "Carol's Tally". After focusing the list again, it expects currentRow 1, one focused entry, and the accessible name "Tallied Opponents". The main window's unnamed-control walk may also be extended to cover this window, which would catch any name I miss.